Every Canvas backend keeps its own copy of the font, brush, pen, pen position and clip, and each one reimplements the setters and getters. The backends have already drifted: the Qt canvas assigns brush and pen without checking for change, while GDI does check. That state should live once in Canvas and behave the same on every backend.

Today Font, SetFont, CurrentBrush, SetBrush, CurrentPen, SetPen, MoveTo, LineTo, PenPos, ClipRect and SetClipRect are pure virtuals. GdiCanvas and the Qt canvas each hold their own font_, brush_, pen_, penPos_ and clip_. GdiCanvas::SetFont compares the font with the colour masked out, so a colour-only change does not reselect the GDI font. The Qt canvas assigns brush and pen unconditionally. I am moving the storage and the setters into Canvas. Backends then need only two hooks. StateChanged tells a backend when it must select something into its device, and DrawPenLine takes both line ends, so no device tracks a pen position of its own.

SetFont keeps the rule that colour alone raises no notification. Brush and Pen notify only when the value actually changes. Clip notifies on every SetClipRect, so a backend can flush drawing it has held back before the clip moves. LineTo updates penPos_ before it calls DrawPenLine. The GDI constructor has to read the device's existing clip region before Canvas is built, so that logic moves into a DeviceClip helper passed to a new Canvas(clip) constructor. Tests should cover these cases:
- a colour-only font change does not trigger a reselect
- setting an identical brush or pen is a no-op
- repeated SetClipRect calls still notify every time
- LineTo leaves PenPos at its endpoint
- Polyline still leaves the pen position untouched